The "connection lost" notice, shown when a device server's connection drops during a run, is built in two places. The command-line tool has a helper in the vornctl namespace, and the transfer dialog has its own copy that reads the line's failure text and prompts. These copies can drift apart. Both front ends should report a dropped line the same way, from one shared place in the vorn layer.

Right now the vornctl file declares and defines tellLineFailure. If the failure string is not empty, it calls vorn::prompter().ask with a Prompt built from kConnectionLostText, an Ok button, an Error icon, no default and the failure text. runBatch and runLabel call it after the runner finishes, and runTransfer calls it as vornctl::tellLineFailure. CTransferDlg::endRun repeats the same empty check and the same Prompt inline. That is why this file and the dialog both include PortFailure.h and Prompter.h. The behaviour belongs in the engine's vorn layer, next to runTransferWorker. There it can use the existing show helper with kConnectionLostText, PromptIcon::Error and the failure text.

I'll move it into vorn and delete the vornctl declaration and its comment from the header. I'll switch runBatch, runLabel and runTransfer to vorn::tellLineFailure. I'll reduce endRun to one call. Then I'll drop the two includes here and in the dialog. The vorn header probably needs the declaration, and I need to check that these files reach it through the comm includes they already have. The empty-string case must still show nothing. A test should pin down that an empty failure gives no prompt, and that a non-empty one gives a single error prompt whose detail is the failure text. The Ok button is probably show's default, but I need to confirm that.